On the nebulization form, typing a date that does not exist into the date-given box (for example 02/30/2024) gets no clear refusal when the user saves. The same thing happens in other date boxes across the suite. What is wanted is this: the box keeps what was typed, and Save shows "Please enter the dates as mm/dd/yyyy.", puts focus back on that box and leaves the entry open so the user can fix it. Nothing should be silently changed or saved.

Today frmNebulization::save() stops with an alert only when no patient name is set. After that it builds the NebulizationEntry straight from the date widgets. The date-given control is a plain date edit, so a day that does not exist, typed digit by digit, probably gets snapped or ignored and never reaches the user as an error. I'm moving the form's date-given box to the shared DateBox widget, which holds the text exactly as typed. Right after the name check I call DateBox::checkDates({dtpDateGiven}) and return if it refuses. That puts one message and the refocusing in one place, the same one the assessment list and the walk-in birth-date boxes use, instead of a hand-written check in each form. The order date stays a date-time edit and is not part of this check.

The nebulization test has to drive the box the way a user does. It focuses the box, selects all, and sends key presses for "02302024". Then it checks that the text reads "02/30/2024", that clicking Save raises exactly "Please enter the dates as mm/dd/yyyy.", that focus sits on dtpDateGiven, and that pctEntry is still visible. After that it clears the UI log, sets a valid date and carries on with the existing add/edit/save flow. The test file needs DateBox.h, QApplication and QKeyEvent in place of QDateEdit.